The exhaustion test in InstanceTest, CreateUnderExhaustion, drives each creation step while the heap runs out. It checks that a failed step leaves the model's observable state as it was. Three creation paths are missing from it: making a pad stack, making a power-plane region on a layer, and making an insulator region on a layer. A leak or a half-built object on those paths would go unnoticed. They should be covered the same way the signal-region and pad steps already are.

Today the test builds a list of named steps: rare block, package, package pin, pad, extents, stack-up, layer, signal region, thickness, power-plane type and object. It runs each step under heap exhaustion. It compares a printed snapshot of the state, built with an ostringstream, before and after the step. That snapshot includes the pad stack's pads and extents and the layer's region and signal-region counts. It has no per-kind counts for power-plane or insulator regions. The list also never calls CreatePadStack on pads, so the pad stack's own creation path is untested under exhaustion.

I will add three steps that follow the pattern of the ones around them. The first is a "pad stack" step that calls pads->CreatePadStack(name) and goes just before "pad". The other two are "power-plane region" and "insulator region" steps that call CreatePowerPlaneRegion and CreateInsulatorRegion on l, after "signal region". The snapshot must also show these kinds, so I will stream l->GetAllPowerPlaneRegions().size() and l->GetAllInsulatorRegions().size() next to the existing region counts. Then a region that lands in one per-kind list on failure, or in the general list without its kind list, changes the string. GetAllRegions already catches the general case, but the per-kind lists could drift on their own.

A failed pad stack creation should probably show up through state the snapshot already holds, but I still need to check that. Reusing name for the new pad stack and regions is probably fine, since the signal region already uses it. Still, a name clash with an existing object could make a step fail even with enough memory. I should check how the harness tells that kind of failure apart from an allocation failure.